The command-line tool needs to draw PDFs of cutting work. A drawn cutting plan (`plan --pdf FILE`) and a sheet of labels for every cut piece (`labels`) both have to render real text. The process they run in must start with fonts available, not fail or draw nothing.

Today main scans argv before any application object exists. It decides whether fonts are needed from two things: whether an argument is exactly "pdf", or whether tablix::cli::NeedsFonts says so for that single argument. When fonts are needed, it sets QT_QPA_PLATFORM to offscreen and builds a GUI-capable app. Every other command gets a bare core application. The new "labels" command and the new --pdf option of "plan" both paint PDFs, so they need fonts too. The scan would miss both, and they would probably run without font support.

I'll extend the check to match "labels" exactly and anything starting with "--pdf". The prefix match covers "--pdf FILE" and the "--pdf=FILE" form that QCommandLineParser accepts. It would also catch any other argument beginning with "--pdf", which costs nothing worse than an unneeded offscreen app. I could teach NeedsFonts about these instead, but I'm not sure how it sees arguments, so that needs a look. It may be cleaner to move the logic there later. A test should check that `labels` and `plan --pdf=x` produce PDFs containing text.